The row types that test fixtures use to build an event read as if they describe an existing table row. They are really the description of a participant or prize that a test is about to add. Tests should read plainly about what they set up, so these builder types need names that say "something new to add." Renaming them must not change how tests build their events.

Right now the fixture header declares ParticipantRow and PrizeRow. Each is an aggregate whose fields follow the table's column order. An ID of 0 means the next free ID, and for prizes an order of 0 means the ID. They are the arguments to addParticipant, the callback-based addParticipants, and addPrize. The name "Row" suggests something read back from UserList or JPList, but these are only inputs to an insert. I'm renaming them to NewParticipant and NewPrize. I'm not adding a separate result type or wrapper, because nothing reads rows back through these structs. A plain rename keeps the designated-initializer call sites valid. The convenience overloads that build with {.name = ..., .diffNum = ...} need no change, because the field names stay the same.

The implementation file must follow. That means the addParticipant and addPrize definitions, the std::function signature in addParticipants, and the lambda inside the "P1".."P<count>" overload that constructs the struct by name. Any test that names the old types directly probably needs updating too, so I'll grep for ParticipantRow and PrizeRow. No new test is needed for a rename. The existing tests that build events through these builders should still compile and pass with unchanged behaviour.